RUAWaitForMultipleEvents reads the monotonic clock and works out a deadline on every call, even though most calls find one of their events already signalled and return at once. In an event-heavy loop that clock read is pure overhead on the hot path. The wait should return immediately, with no clock read, when an event is already consumable. Timeouts, the RM_DONE/RM_TIMEOUT results and the reported index should behave exactly as they do now.

Right now the function reads CLOCK_MONOTONIC and normalises tv_nsec into an absolute deadline before it takes rua->lock. Only then does it loop. Each pass calls take_consumed first and, if nothing is ready, sleeps in pthread_cond_timedwait. On ETIMEDOUT it gives take_consumed one last try and then breaks. The first take_consumed check never needs the deadline, so whenever an event is already signalled the clock read is wasted. That is the common case.

I'll take the lock and call take_consumed once up front, returning RM_DONE when it succeeds. Only if that check fails do I compute the deadline and enter the loop. Inside the loop the wait comes first and the check follows it, which keeps the same sequence of checks as today. I'm not switching to a relative wait or a cached time, because pthread_cond_timedwait needs an absolute deadline, and recomputing it per iteration would stretch the timeout on spurious wakeups. The deadline stays computed once. It is now taken after the lock is acquired rather than before, so time spent waiting for the lock no longer counts toward the timeout. That is probably acceptable but worth noting. A timeout of zero still does one timed wait against a deadline that has already passed, then a final check, as before. Tests should cover three things: an already-signalled event returns RM_DONE with the right index; an event signalled mid-wait is caught; and a timeout with nothing signalled returns RM_TIMEOUT, with a signal that races the timeout still counted as done.